The random-play report prints one row per level. Each row shows updates, clicks, when the level was first won, the farthest excursion, the fastest speed and total wall-clock seconds. It does not say how long the worst single simulation update took. A level can finish in a reasonable total time and still have one very expensive step. That step is a sign of a physics or performance problem, and today it is invisible. I want each level's row to also show the slowest individual update, in milliseconds, under its own column.

Right now playAndReport prints a fixed header: level, updates, clicks, won, farthest, side, at, object, fastest and seconds. For each level it prints a matching row from the result r and the Excursion r.farthest. The only timing in the row is the per-level wall-clock seconds, taken from steady_clock around the whole play. That total hides spikes. To report them, the random-play result needs a per-update maximum. I will expose it as r.slowestUpdate, stored in seconds like the other durations here. The code that times each update and keeps the maximum lives outside this function and still needs a look.

In the report, I add a "slowest" header column between "fastest" and "seconds", 8 wide to match the row. The row prints slowestUpdate multiplied by 1000 as "%6.2fms". Six characters plus "ms" fill the same 8 characters, so the columns stay aligned as long as no update takes 1000 ms or more. Past that the field widens and the row shifts slightly, which is acceptable. I put the unit in the cell rather than the header so it is obvious the value is not in seconds like the last column. The fastest value and the seconds column keep their existing formats. A test should check that the header and a row have the same column count. It should also check that a level whose updates are all trivial shows a small non-negative millisecond value rather than garbage.